The form-loading test checks far more than the window's structure. Besides size, visibility and menu-bar layout, it also asserts menu shortcuts, menu captions, frame titles and label font weight. A change to any of those details breaks a test meant to be about layout. The test should cover only geometry, visibility and menu structure.

Right now this slot checks the central widget size of 643 by 488 and that picTemp and Command5 are hidden. It then checks the shortcuts on mnuFileOpen (F3), mnuFileSaveAs (Ctrl+A) and mnuFileExit (Ctrl+X), the "Save &As ..." caption, the titles of fraOriginalImage and fraResizedImage with their odd leading and trailing spaces, and the bold state of Label4 and Wd. After that it checks that mnuHelp sits directly on the menu bar with no submenu. The property checks have nothing to do with structure, so one test carries two concerns and a failure does not say which one broke.

I will drop the shortcut, caption, frame-title and font assertions and keep the size, visibility and mnuHelp checks exactly as they are. Those dropped properties probably still deserve coverage. Before removing them I need to confirm that another test already pins the same values, or add one, so that nothing goes untested. That matters most for the whitespace in the frame titles and the ampersand in the menu caption, which are easy to lose. The test I leave behind should still fail if mnuHelp gains a submenu or moves off the bar.